Reading a text-table line as a Qt string takes the same steps every time: look up the line in cmcGTex, then decode it from CP932. Each dialog and command repeats these steps by hand. Several files have grown their own private `line` helper for it, and others call `fromCp932(...getLine(..., 0))` inline. The copies drift, and every new caller has to remember the decoding step. The table object itself should provide a way to fetch a line already decoded to QString, with the index defaulting to the first line. Every caller should then use that one way.

In TForm2 and in ComPortDialog, a file-local `line(cmcGTex&, const char*, int n = 0)` wraps `fromCp932(text.getLine(name, n))`. Elsewhere the help code, the compare and verify commands, the field catalogue, the model tree label and the loss confirmation write `fromCp932(text.getLine(key, 0))` inline. The need comes from that duplication. Decoding belongs to the text table, because every caller wants a QString and none wants the raw CP932 bytes.

I am adding a member `lineText(name, n = 0)` on cmcGTex. It returns the decoded QString, so callers can drop the explicit index 0. I prefer a member over keeping a shared free function because it reads naturally at call sites like `app_.text().lineText(...)` and `text_.lineText(...)`, and it needs no extra include. Two other files keep their own fallback helpers, `line` and `textLine`, with a key, index and fallback. Those helpers add a `hasSection` check and a fallback for empty or `#`-prefixed text, so I keep them and only swap their inner read to `lineText`. `getSectionText` still goes through `fromCp932` where it is used, because it reads a whole section rather than a line, so I leave it alone.

Behaviour must not change. The new member must produce exactly what `fromCp932(getLine(name, n))` produced, including for index 1 (as in the button captions and the second help error) and for missing keys. A test should check `lineText` against that composition on a CP932 table holding non-ASCII text, using both the default and an explicit index. It should also confirm that the TForm2 caption and the error prompt titles are unchanged.